The wildcard-matching tests only ever try file names made of plain letters. On Linux a file name may itself contain "*" or "?", and the matcher must treat those as ordinary characters in the name. A name like "a*xb" should match the pattern "a*b" exactly as any other name would. The tests should prove this so that name characters are never mistaken for wildcards.

The exhaustive test `AgreesWithThePlainDefinitionOnEveryShortCase` builds every pattern over "ab*?" up to 5 characters. It checks each one against every name over "ab" up to 6 and compares the result with `referenceMatch`. Because names never contain "*" or "?", nothing checks that the matcher treats those characters literally on the name side. A matcher that peeks at name characters, or that restarts its backtracking at a star found in the name, would pass today. I still need to look at `referenceMatch` and confirm that it compares name characters only literally (with case folding) and never as wildcards. Otherwise it is not a trustworthy oracle for these names.

I'll draw names from the same "ab*?" alphabet as the patterns. The number of pairs grows fast with alphabet size, so I'll cap names at 5 characters instead of 6 to keep the run short. Length 5 still allows several stars on both sides. I'll also add two explicit cases to `ManyStarsOverLongNamesGiveTheRightAnswer` so the intent is readable without the brute-force loop. In the first, "a*b" matches "a*xb". In the second, "*.*x" matches "n.*ho.x", where the name holds a star right after a dot and either dot may be chosen.